When the kernel will not list its sockets, for example because netlink sockets are refused, the single-instance check misnames a holder that has bound the game's name but does not listen. Such a holder refuses connections, yet the one-line notice says it "does not answer". It should say it takes no connections, just as the notice does when the kernel's list is available. The tests also never exercise this path. They should show that, without the list, only our own running game stops a second start and gets its window raised. Every other holder must let the start go ahead with an accurate notice.

Today `Acquire` asks the kernel's socket list who holds the abstract name. When the list answers BOUND, it knows the holder takes no connections. When the list cannot be had, it falls back to `SendRaise`. There, a connect that fails with EAGAIN or ETIMEDOUT means BUSY. Any other failure, including ECONNREFUSED from a socket that is bound but not listening, comes back as ABSENT. After the attempts run out, the final fallback reports "a socket that does not answer, of a user the system does not tell". So a mute holder is described as a silent one whenever netlink is missing.

The fix belongs in the other file. `SendRaise` gets a distinct answer for ECONNREFUSED, and `Acquire` remembers whether the last answer was a refusal. A refusal is still retried like an absence, because our own game may be just starting and not yet listening. If the retries end with a refusal, the notice takes the "takes no connections" wording: the "of this user" form when the uid is known, otherwise the form that says the system does not tell. I keep refusal as a separate answer rather than folding it into BUSY, because BUSY stops the start when the holder is ours. I pull the two unlisted strings into constants so the BUSY branch and the fallback cannot drift apart.

In this test file I need a way to make the kernel's list unavailable without root tricks. I define `socket` with C linkage in the test binary. It forwards through `NextCall` to the real call and fails with EAFNOSUPPORT for AF_NETLINK while an atomic flag is set. This affects every socket the test process opens, so the flag has to stay false by default. The new test also needs to clear it before its closing checks.

The existing table-driven test becomes a helper, `ExpectAStartPast`, so both the listed and unlisted tests can share it with different expected wording. The expectations under refused netlink differ by case. An other-user listener is still named by uid, presumably through the peer credentials of the connection. A bind-only holder, of either user, "takes no connections" of an untold user. A full queue "does not answer". The other-user cases still run only as root.

The holder itself needs care, because the same-user case runs on a thread of the test process itself. Its `alarm(10)` would then arm a process-wide alarm in the test runner. So I move it inside the `AsUnprivileged` path, which the comment describes as a child process of the other user. The thread also never closed its sockets, either the bound one or the queue-filling connections. In a child process that did not matter, but on a thread they leak into the rest of the run. I collect every descriptor and close them once the holder lets go of the name.

The new test should pin down four things with netlink refused. First, each foreign holder lets the start proceed, with the exact one-line notice and no bytes sent to it. Second, a real first instance is still found. Third, a second `Acquire` returns false and prints nothing. Fourth, after `Poll`, the first instance has counted one raise request and the headless window has been raised once. That last part guards against the fallback ever letting a real duplicate start.